The temporary-folder tests start a second process to claim a folder, then kill it at the end. Killing it does not end everything that was started: a sleeping child keeps running after the test, and the claim on the folder probably stays with it. One test also decides the folder is held only by asking whether it is claimed, which this process may answer itself, and it skips its cleanup if an assertion fails first. The tests should leave nothing running, let the claim go when the claimant dies, and know for certain when the other process holds it.

Today there are two ways of making a foreign claim. AStartRemovesWhatNoRunningProcessClaims starts `flock` directly on the claim file with `sleep 60`, waits until `platform::isFolderClaimed(inUse)` is true, and kills `holder` by hand at the very end. Further down, inside an anonymous namespace, a `Claimant` class runs `flock --shared` on the claim file with `sh -c "touch ready; exec sleep 600"`. It waits for the ready file, removes it, checks the claim, and kills the process in its destructor.

Both rely on the flock utility running a command. flock takes the lock, then forks the command as a child and waits for it. `QProcess::kill` reaches only the flock process. The child `sh`, which has become `sleep` through exec, goes on running after the kill and still holds the inherited descriptor. So the claim probably outlives the test, and a stray sleeper stays around for minutes. In the first test the wait on `isFolderClaimed` also proves little, because this process may claim the same folder, so the check can pass before the helper holds anything. And since the kill sits at the end of the test body, an earlier `ASSERT_` failure returns before it and leaves the helper alive.

What I want is one process that both holds the lock and is the one that gets killed. I can get that with `sh -c`: open the claim file on descriptor 9 with `exec 9<>"$1"`, run `flock --shared 9` on that descriptor, touch the ready file, then `exec sleep 600`. The exec keeps the same pid and the open descriptor, so the process QProcess started is the one holding the lock, and killing it closes the descriptor and drops the claim. I chain the steps with `&&`, so `sleep` never starts without the lock, and the ready file only appears once the lock is held. A failure therefore shows as `started()` returning false, not as a hang. The `$0`/`$1` arguments carry the ready path and the claim path, so spaces in the temporary paths need no extra quoting.

To use one helper in both tests, `Claimant` moves above the `TemporaryFolders` fixture, out of the later anonymous namespace. The first test then builds a `Claimant` on `inUse` and asserts `started()`, and its manual kill and wait at the end go away, since the destructor runs on every exit path, failed assertions included. Its claim becomes shared instead of exclusive. That should not matter, since the code under test only asks whether anyone claims the folder, but it is worth confirming that `isFolderClaimed` still reports a shared lock held by another process.

The tests themselves should still prove what they did before: the claimed folder stays in the registry and on disk, and the abandoned one is removed. Beyond that, the claimant only counts as started once the other process holds the lock, and killing it leaves no process behind.